When a form whose stored window state is maximized gets a skin frame, the platform shows it maximized on the work area, but the skin frame still thinks the window is normal. Its system menu offers Maximize instead of Restore, and the caption buttons draw normal looks. Restoring also cannot bring back the form's stored bounds. The frame should take the maximized state when such a form is first shown. Its commands should then offer Restore, and Restore should return the form to the bounds it was given before maximizing. Showing the form again later must not override the frame's own state.

Today `TbsSkinForm` keeps its own `windowState_`, which starts as normal and changes only through the frame's own commands and its `SetWindowState`. A form created with `SetWindowState(wsMaximized)` and then shown is placed on the work area by the platform. The frame never learns of this, so `GetSystemMenuItems` offers Minimize, Maximize, RollUp, Close. `restoreBounds_` holds nothing useful either, so Restore has nothing to go back to. Probably the frame was written for forms shown normal and then maximized through its own buttons.

I'll hook `ShowWindowMessage` on the first show only, using a `firstShown_` flag. If the form is not an MDI child, the form reports `wsMaximized`, and the frame is still normal, the frame switches to maximized. It takes `restoreBounds_` from `form_->RestoreBounds()`, updates the size limits and requests a frame paint. Doing this at construction or in `SetSkinData` would be too early: before showing, the form has not been placed, and the test wants the frame to stay normal until then. Doing it on every show would be wrong. After the user restores, hides and shows the form again, the frame's state must win, and the form's stored state may still say maximized. MDI children are left out because their maximizing goes through their parent.

The test builds a form with bounds 30, 40, 500, 360, maximized, and loads the daylight skin. It checks that the frame is normal before showing. After showing, it checks that the frame is maximized, that the form fills `TScreen::Instance().WorkAreaRect()`, and that the menu reads Minimize, Restore, RollUp, -, Close. Clicking Restore must give the normal state, the original bounds, and Maximize back in the menu. A hide and show afterwards keeps the frame normal. Elsewhere, skintool's frame command needs a `--maximized` option so the X11 pixel test can draw the restore looks. That test's viewer then starts maximized and gets restored with a caption double click.